On Linux, installing a release fails whenever the release holds read-only folders. Nix and Guix outputs, for example, make every folder 0555, and moving an item out of such a folder is refused, so the install gives up even though the folders belong to the user. Read-only folders of the user's own should install cleanly and keep their modes. A folder owned by root must still fail the install and leave the user's items as they were. Separately, a failed install's message must show an item's name escaped, so that a crafted name cannot look like more of the message.

The unprivileged install tests force failures at each point of the install. One of them, `WhicheverMoveFailsEveryItemOfTheUserIsBackUnder…`, has a first case that makes the release's `Plugins` folder 0555 with `setMode` and expects the install to fail and put everything back. I am about to make `moveItem` lend write permission to a folder the user owns but can't write to. With that, the folder an item moves out of and the item itself, if it is a folder, each get their own mode back after the move, whether the move worked or not. A user's own 0555 `Plugins` folder will then stop failing, and this case would no longer test a failure at all.

To keep that failure path covered, the case has to use a folder the user can't make writable. I'll switch it to `keepForRoot` with the same 0555 mode and reword its label to say the folder is root's. I'll also add a short comment saying why: a read-only folder of the user's own is now made writable while it moves, but one of root's can't be. The other cases number the six moves and stay as they are. The folders inside `Plugins` and `Presets` that are set to 0555 per case now take the new lending path. The rollback still has to restore everything, and the existing `before` comparison already pins that down.

I also want a test for the failure message. The failure screen appends "Your current Dorvel is unchanged." after the reason, so a name with a newline in it could pass for a line of its own. The test's item name holds `\n`, `\r`, U+202E and an ESC sequence. To make the copy fail, the unpacked folder is root's and sticky (01777) and the item is root's at 0644, so nobody may move it out. The expected text is "failed: Couldn't copy Notes\\nDorvel 0.9.0 is installed.\\r\\u202e\\x1b[2J into …. Nothing was changed.", and the installation must be untouched.

I still need to check that `couldNotCopy` builds its text through `shownName` and escapes exactly in this form. I also need to confirm that the earlier item-kind check doesn't reject this item first.